The node search still works from process-wide search state: the move stack, the current ply, the node counter and the time state. That means only one search can run at a time, and the node search cannot be exercised apart from that global setup. The node's pending-verification state is a bare integer whose values 0, 2 and 3 mean nothing to a reader. The node also records only whether it has restarted, not how many times. I want the node search to take its search state explicitly, and I want these states and limits to be readable and bounded.

Today `NodeSearch` reads `move_stack`, `search_ply`, `node_counter` and `time_state` as globals. It reads them in its constructor, in `Enter`, in `TakeBackMove`, in `SaveVerification` and in `Verify`. It recurses through `search_node` without passing any context. `null_state_` is an `int` that is compared against 3 in `TakeScore` and set to 2 or 3 in `Verify`. The reader has to infer that 2 means a pruned new best waiting for end-of-node verification, and 3 means a pruned cut-off waiting for a null-window pass. `Skipped`, `RunStage` and `Generate` take a plain `int` stage code. `stage_order` compares that code to the literals 10 and 11. Restarting after a failed verification is tracked by the bool `restarted_`.

I am adding a reference to the think context as the first constructor argument, stored as `cx_`. Every access to those globals then goes through it, and the recursive call becomes `search_node(cx_, ...)`. I prefer this to thread-local globals because the dependency is visible in the signature. The same context then flows through `prune_margin`, `silver_advance_square` and the other helpers that need it.

For the verification state I am using a scoped enum over `uint8_t`. It keeps the existing numeric values, 0, 2 and 3, and adds 4 for a cut-off confirmed under the null window. Keeping the numbers means any code still reasoning about them by value stays consistent while I convert the call sites. The enum class stops silent comparisons against a bare int. Stage codes become `NodeStage` in the member signatures. Where an int is still needed, as in `stage_order`, I compare against `stage_code(NodeStage::...)` rather than the literal numbers.

`restarted_` becomes a counter, `restarts_`. Each restart keeps one more move as searched, so the number of restarts is bounded by the room in the searched set. I am naming that bound `kMaxRestarts`, equal to `kSearchedRoom`, so the loop has an explicit cap rather than one implied by the set filling up. I am also adding members so the list loop can compute the hash key after the current move and after the next one ahead of time: `keyed_`, `keyed_next_`, `key_` and `key_next_`. The node pointers say which list nodes the cached keys belong to. A stale key is then detectable by pointer mismatch.

Tests should check a few things. A node searched with an explicit context gives the same score as before. The null states still gate the lower-bound hash store exactly where state 3 did, in `TakeScore`. Repeated failed verifications stop at the restart cap. The cached key for a move equals a freshly computed key.